The decimal separator does not follow the system's numeric locale on Unix. Someone who sets only LC_NUMERIC to a German locale still gets a dot, while someone who sets only LC_MESSAGES to German gets a comma. A German LANG with LC_NUMERIC=C also gives a comma. Dates already follow LC_ALL, then LC_TIME, then LANG. Numbers should do the same, using LC_ALL, then LC_NUMERIC, then LANG, with the first one set winning. When none is set, or the chosen one is C or POSIX, the separator should be a dot, as US English writes it. Users expect each locale category to act on its own.

Today `SystemRegional` on Unix builds dates from `TimeLocaleName()`. That reads LC_ALL, then LC_TIME, then LANG, removes the codeset and the modifier, and falls back to `QLocale::system()` when all three are empty. The decimal separator first comes from the same locale through `RegionalFromLocale`. It is then replaced by `QLocale::system().decimalPoint()` whenever the system locale's language is not C. Qt's system locale takes its language from LC_MESSAGES, so the separator follows the message language and not LC_NUMERIC. That is the bug. LC_NUMERIC on its own is ignored, LC_MESSAGES on its own changes the numbers, and LANG=de_DE with LC_NUMERIC=C still gives a comma.

The fix is to stop asking Qt's system locale and resolve each category the way the C library does. I'll generalise the time-locale lookup into a helper that takes a list of variables and returns a `QLocale`. It returns the locale named by the first non-empty variable, with ".codeset" and "@modifier" removed, and `QLocale::c()` when none is set. Dates use the list LC_ALL, LC_TIME, LANG. The separator uses LC_ALL, LC_NUMERIC, LANG. Returning the C locale means the "nothing set" case has no separate path through `QLocale::system()`. The separator is then read from the numbers' locale and written over the one the time locale gave. I also want one rule for C: a locale whose language is C writes numbers as US English does. So in `RegionalFromLocale` and in the numeric path, a C-language locale takes the default `Regional{}` separator instead of relying on what Qt reports for C.

Some edge cases need care. LANG=C.UTF-8 reduces to "C", which must land on the C language. Modifiers such as fr_FR.UTF-8@euro must still resolve to French, which gives a comma. LC_ALL must override every category. An empty variable counts as unset, as it does now. `<initializer_list>` and `<string>` need including.

For tests, the in-process suite runs with LC_ALL=POSIX, so it cannot vary the categories on its own. I'll spawn a small helper program that sits next to the test binary, give it a clean environment containing only the variables for each case, and have it print the short date pattern and the separator. The helper still has to be written and built. The cases should cover nothing set, each of LANG, LC_TIME, LC_NUMERIC, LC_ALL and LC_MESSAGES alone, mixtures of C and German across the time and numeric categories, LC_ALL overriding the others, and the dropped modifier.